The randomized scenario generator always uses the same fixed event rates. Every seed produces a calm run: contacts close rarely, the operator seldom clicks, and bouncing contacts are uncommon. Busy operators clicking constantly, including while pulses are being sent, are almost never exercised. The same goes for runs where contacts close and bounce often. Different seeds should produce runs with clearly different intensity, so the fuzzing covers heavy-load and bounce-heavy behaviour as well as the quiet case. Runs must stay reproducible from the seed alone.

Today `generate` hard-codes its per-pass chances in thousandths. A DCD closure starts with chance 30 and is bouncy with chance 250. A target closure comes with chance 20 and is bouncy with chance 150. An operator action comes with 45, and a click during a pulse with 40. Because these numbers never vary, every seed draws from the same calm distribution. Dense click traffic and frequent bouncing contacts are rare tails, not something a run regularly contains, and that is where timing and debounce problems are most likely to hide.

I'll put these five rates into a small table of profiles: a calm afternoon, a busy operator, and a bouncy-contacts case. I pick the profile with `seed % std::size(profiles)`, not with `random`. That keeps the choice deterministic from the seed and leaves the `Random` stream unchanged, so the calm profile still draws exactly the same sequence as before. I considered drawing every rate randomly per seed, but named profiles make failures easier to reason about and keep each run coherent. The calm profile keeps the old values. The one exception is the target bounce chance: I derive it as half of `bouncing`, which gives 125 rather than 150 in the calm case, a small deliberate shift. The other constants stay as they are: hold length, burst sizes, the 200 long-hold chance and the 300 pulse-burst chance.

Higher rates mean more log lines and more actions overlapping pulses, so tests with fixed expectations may shift. The related test now builds its expected log from the actual time via `now()` instead of a literal 00:00:00:000. Other tests that assume exact timing probably need a similar look. A test should pin that the same seed reproduces the same scenario, and that seeds in different residues produce visibly different action density.